Every remote image in the store window (item icons, detail icons, screenshots, the home banner, the user avatar) blocks until it is downloaded, so scrolling a long list stalls and icons appear one after another. While waiting, a slow earlier image can also land on top of the one the widget is supposed to show. Images should load in the background and never replace a newer choice.

Today FrameItemH::setIcon calls ImageFetch::get, which, as the image-fetch code stands, builds its own QNetworkAccessManager for each call, spins a nested QEventLoop with a time limit and returns a result code and the bytes. The caller then decodes, scales and puts the pixmap in lb_icon, and leaves the grey square when it fails. The nested loop is the root problem. Each icon waits in turn, and other events, including a second setIcon on the same item, run inside the wait. When the inner call finishes first, the outer call still returns afterwards and paints the older icon over the newer one.

I will switch to a callback-based ImageFetch::fetch, guarded by `this`, and keep the same decode and scale logic inside the callback. I record icon_wanted before the local-path check, so choosing a local file also invalidates any remote reply still pending. The callback captures the string it asked for and draws nothing unless that string still equals icon_wanted. A failed fetch still leaves the grey square.

FrameItemV, AppDetailView, TWallpapperWidget, HomeView and UserController need the same change, and each except UserController needs a matching member (shot_wanted, banner_wanted). Tests should check that when remote A is requested and then B, a late reply for A leaves B on screen; that a local icon set after a remote request stays; that a failure changes nothing; and that destroying the widget before the reply arrives does not crash.